The WAV header writer only accepts sizes up to 2 GiB, so longer recordings can't be given correct headers, even though the format's unsigned 32-bit size fields allow nearly 4 GiB. It should take larger sizes, fill both size fields correctly up to the largest data size whose file still fits in 4 GiB, and clamp anything larger so the header never wraps.

Today `wavHeader` takes a `qint32`. Any negative count becomes zero, and the count is cast straight to `quint32`. The RIFF size field is the data size plus 36, and the data chunk field is the data size itself. The test's "largest" row stops at 0x7fffffff, which gives a RIFF size of 0x80000023. The unsigned fields have room for much more, but a caller holding a larger byte count has to narrow it to 32 bits first, and that either truncates or goes negative. Widening the parameter to `qint64` lets the true size come in. On its own, though, the cast could still overflow: the data size plus 36 must fit in 32 bits. So I clamp with `qBound` between zero and a ceiling, `kMaxWavDataSize`, chosen so the RIFF size lands at 0xfffffff8 and the data chunk at 0xffffffd4. With the 8-byte RIFF preamble, the file then comes to exactly 4 GiB. A single bound covers both the negative case and the overflow case in one expression.

The tests should pin down the 2 GiB boundary, where 0x80000000 gives a RIFF size of 0x80000024. They should also check the exact maximum, show that going past it clamps to the same values, and confirm that negatives still give 36 and 0. Call sites that build headers from byte counts probably still need a look, so they pass 64-bit sizes instead of narrowing them first.